When the serial port cannot be opened, the handshake log gives only the three-line "Open COM port failure" message. That says nothing about what to try next. The user should get one more line of practical advice, and the existing test should allow for it without losing its check on the original three lines.

Today port_cannot_open in TestHandshake runs the handshake against a port that will not open. It checks that the call fails, that there are three beeps, that the controls end at ControlStates::Idle, and that the log equals exactly three lines: the bilingual "Open COM port failure!" heading, the English explanation and the Chinese explanation. The handshake is going to append one line of advice after those three, so the exact three-item comparison will no longer hold.

I don't want this test to hard-code the advice wording. That text probably depends on the platform or port, and its wording belongs in a separate test_port_advice test. So here I compare the first three lines, using mid(0, 3), against the same three strings as now. I also check that the total count is exactly 4, which pins down one advice line: not zero and not several. The beep count, the failed flag and the Idle check stay as they are. test_port_advice still needs to be written or checked so the advice text itself is covered.